Lower-casing text that is mostly ASCII but holds even one non-ASCII character is much slower than lower-casing pure ASCII. Today a single accented letter or stray high byte drops the whole string into the slow per-character path, where every ASCII byte goes through UTF-8 decoding one at a time. Mixed text like identifiers, paths or prose with the odd non-ASCII letter is common, so this matters. The result must stay exactly as it is now, including the fallback for capital sigma and capital I with dot above and the pass-through of invalid bytes.

Right now `to_lower_full` scans the whole string to see if it is all ASCII. If it is, it copies the string and lowers each byte. If any byte is 0x80 or above, it goes to a loop that calls `decode_utf8` at every position, ASCII ones included, and appends the lowered byte with `out += ascii_lower(s[i])`. So mixed input pays decode and per-byte append cost across its whole length, and the first pass that only looks for non-ASCII bytes is wasted work.

I want one loop that handles both cases. At each position I find where the run of ASCII bytes ends, append that run in one go, lower it in place, and decode only once I reach a non-ASCII byte. Pure ASCII input then becomes a single run, and the separate all-ASCII pre-scan can go. I could keep the pre-scan as a fast path, but that still costs a second pass over mixed input and keeps two copies of the same logic. In the lowering loop I use a local data pointer and a length instead of iterating through the string, because a `char` store may alias the string's own fields, and the compiler would then reload size and data on every byte.

Once a run ends I have to check whether it reached the end of the string before decoding, or `decode_utf8` would read past the end. Since `decode_utf8` is now called only at bytes of 0x80 or above, the `c < 0x80` branch goes away. Capital sigma and capital I with dot above still throw away the partial output and return `icu_to_lower(s)` on the whole input. A lone byte (`len == 1`) is still copied through unchanged. Empty input skips the loop and returns an empty string.

Tests should check that output matches the old results for empty input, pure ASCII, text with non-ASCII at the start, middle and end, ASCII runs between multibyte characters, invalid and truncated sequences mixed with ASCII, and strings with sigma or dotted I after a long ASCII prefix, where the result must still come from the ICU path.